Creating a group on the CPU communicator repeats, by hand, the name and rank checks, the collective id, the start-up record, the common data and the member records that the other communicator variant also does. The two copies can drift apart. Group creation should behave identically in both.

PelkCommCpu::CreateGroup does everything inline. It rejects an empty name and a groupRank that is not below ranks.size(). It builds commId from the unique id, a "-" and the group name. It fills params from isHeterogComm_, devType_ and the impl's common data, then fetches the member infos. The other variant has a private PrepareGroup declared for these same steps, so the logic lives in two places. I will move that helper up into PelkCommBase as a protected member so both subclasses call one body. A free function is not an option because the helper needs impl_, devType_ and isHeterogComm_. I mark it hidden so it stays out of the library's export list.

The other header drops its private declaration. Its definition becomes PelkCommBase::PrepareGroup. The CPU CreateGroup keeps its log line, calls the helper, then constructs and inits the new comm. Tests should check two things. An empty name and an out-of-range rank must still return PELK_E_BAD_PARAM before anything is allocated. The commId and params must come out the same for both variants.